When a TIFF shrinks while it is being read, for example because a frame is written again or a copy is still in progress, the reader crashes the whole process with SIGBUS. Such a file should be refused the same way other unreadable TIFFs are, with a message naming the line or tile that does not decode.

Today the reader opens the descriptor itself and hands it to TIFFFdOpenExt with mode "r". With that mode libtiff maps the file into memory. If the file is cut short after it is mapped, the first access to a page past the new end raises SIGBUS, and the process dies before our error handler or the short-read checks can act. When libtiff reads with ordinary calls instead, a truncated strip or tile simply comes back short. The existing check for "decodes to fewer bytes than it must hold" already turns that into a refusal. So the fix is to pass "rm", which turns mapping off. The alternative would be to catch SIGBUS, and I don't want signal handling in a library function. Reading without mapping may be a little slower, but that is acceptable.

The comment next to the open call should say why the mode is read and not mapped. The header documentation of read_tiff should also mention that a shrinking file is refused. A test should truncate a valid TIFF after the reader has opened it and then run the read in a child process. It should check that the child exited normally, which means no signal was recorded, and that the message names the line or tile. That means runInChild's result needs to record the killing signal, so a failure shows SIGBUS clearly instead of only "not exited".